When the call-record database cannot store records, a new spool keeps them so the switch is not asked again. On startup nothing prices those waiting records. The console should store and charge them early in startup, exactly once, without a spool problem stopping the program from loading.

Today frmPABX::Form_Load runs RunArchive, keeps the hidden print form loaded, and then moves the welcome progress on toward initialising the interface. Records that a former run put in the spool because storing failed just sit there. They would probably only be taken once the spool's own retry runs. I want them priced before the interface comes up, so I call pricing::spool::Replay at that point in startup, after the archive has been handled. The spool side already stores each frame once and skips torn entries, so calling it on every start is harmless when the spool is empty.

Startup must not die on this. If storing still fails, the records stay in the spool and the retry handles them later. So I catch std::exception and carry on. platform::ProgramEnded has to keep going up, though, so I rethrow it before the general catch.

A test should check that a spool left over from an earlier run gets stored and charged on load. It should also check that a store that keeps failing leaves the spool intact and lets loading finish.